The debugger's Debug menu can open memory, code, breakpoints, history and source windows, but it cannot show how an expression evaluates as the program runs. Users want a Watch window, opened from the Debug menu as "&Watch" right after "&Source", where they can enter expressions such as nested memory reads and see the values. Like every other debug view, it must never change what the emulated program sees or does.

At present the Debug menu lists Memory, Code, Breakpoints, History and Source, then the stepping commands Step Over, Step Out and Run to Cursor. Each view menu item opens its window the first time and raises the open window on a second trigger. The tests pin down the order of the captions and that open-or-raise behaviour, and they check that running the same program for 300 LED steps gives identical results whether or not views are open. The watch feature needs a "&Watch" item with object name "WatchMenu", placed among the views before the stepping commands. It also needs a TDebugView::Watch value and a way on the debug session to add a watch expression, which I plan to call AddWatch. The menu code, the view enum, the window and the expression evaluator all live elsewhere and still need writing or checking.

The main risk is the no-interference guarantee. Evaluating a watch re-reads memory on every step. If those reads go through the normal bus, they could trigger device side effects, for example clearing the timer's flags or consuming the terminal's data. So watch reads have to use the side-effect-free peek path that the memory view presumably already uses.

For the tests, I extend the menu test so the caption list includes "&Watch" in its place and the open/raise loop covers WatchMenu with the title "Watch". In the determinism test I open the Watch view too and add one expression. It sums the A/D result at $1031, a double dereference through $100E, the timer's counter and flags at $1023 and $1025, and the terminal's status and data at $1036 and $1037. Those are the registers most likely to reveal a read with side effects.